The kitchen window's four list arrow buttons (up and down for the guest list and for the product list) each ask the style for their arrow picture separately. That repeats the same lookup for identical icons. Each arrow picture should be fetched once and shared by the buttons that show it, with no visible change.

Today the helper strzalka takes a QStyle::StandardPixmap and calls b->style()->standardIcon(obraz) for every button it makes. So SP_ArrowUp and SP_ArrowDown are each resolved twice: once in zbudujPanelGosci for BitBtn10/11 and once in zbudujRejestr for BitBtn12/13. I'll hold two QIcon members in the header, m_strzalkaWGore and m_strzalkaWDol, which needs the QIcon include. I'll fill them in the Tkuchnia_f constructor before zbudujPanelGosci and zbudujRejestr run, because both builders use them.

strzalka then takes a const QIcon&, and the four call sites pass the members. QIcon is implicitly shared, so copying it into each button is cheap. Passing the icons as parameters was an option, but keeping them as members is simpler. One thing changes: the icon now comes from the window's style() instead of each button's style, and those are probably the same. A check should confirm that all four buttons still show the right arrow at 48×48.